The check that a dialog's owner window is still open before saving lives as a free helper among the grid and dialog utilities. Any dialog that saves should be able to run this check directly on the hand-over it was given. The behaviour must stay the same: tell the user nothing was saved, then abandon.

Today saveEntry calls requireOwnerOpen(handOver). That helper asks handOver.ownerIsOpen() and returns if the owner is open. Otherwise it shows "The window this entry belongs to has been closed; nothing was saved." with the caption "Information" through Messages::information, then throws ActionAbandoned. The helper reads nothing but HandOver, so it belongs on HandOver itself. I'll give HandOver a const member that does the same thing, with the same text, caption and exception. Then I'll delete the free function and its declaration, which sits next to currentRowKey and guardEntry. saveEntry becomes handOver.requireOwnerOpen(). The HandOver type probably needs the Messages and ActionAbandoned includes to build. I still need to look for other callers of the free function and switch them over.

The check has to stay first in saveEntry, before any Transaction opens. That way a closed owner leaves the database untouched in both Add and Edit modes. A test should cover both sides. With the owner closed, the message appears, ActionAbandoned propagates, and no statement runs. With the owner open, saving goes on as before.